The package editor splits a package body into per-method sections. Today two layouts seem to go wrong. In the first, a procedure header follows other text on the same line, such as "end; procedure b is". In the second, the body has no trailing "/" line after its last method. When the user edits such a section and switches to another method or back to "(General)", the edit should be written back to exactly the text it came from. The full body should then re-split cleanly, so that no code is lost or duplicated.

The method list for the body "procedure a is begin null; end; procedure b is … end;" should read "(General)", "procedure a", "procedure b". Selecting procedure b should show the text from its keyword onward: "procedure b is", "  begin null; end;", "end;". Selecting procedure a should show only the head of the shared line, up to and including the space before "procedure b". My guess is that the section boundaries are tracked as whole lines, or that the last section only ends at a "/" line. Either way, a split partway through a line, or a missing terminator, probably makes the write-back in coboMethodsChange put text in the wrong place or drop the tail. I still need to check how sections record their start and end.

The fix I want is for a section to start at its keyword's column rather than at the start of its line. The last method should also end where the body ends, even when no "/" follows. I'd rather not normalise the source by inserting line breaks, because the user's layout has to come back unchanged. Both sections share one physical line, so writing one back must not disturb the other.

The test edits both sections. It replaces "null" with "b_work" in b (at column 9 of line 2 in the editor) and "null" with "a_work" in a (at column 24). Then it returns to "(General)" and checks that FullBody is exactly the original layout with both edits. Last, it runs MultiSectionsExecute again and checks that ediBody shows the same body, so the round trip is stable.